Dragging a row of the file list and dropping it back onto the same list is accepted today, and the dropped item gets imported into the directory it already lives in, where it can only meet itself. The list should refuse its own rows, while still taking host files and folders from outside and from the directory tree. The tree should keep accepting its own rows, because dropping a directory onto another tree row is how it is copied there. Also, if the view or the main window goes away while a drag's data is being written, nothing should touch them afterwards.

Right now `DragDropView` decides whether to take a drag by asking `carriesHostItems` (and, for the drop itself, also whether `m_dropObject` is set): does the mime data hold at least one local-file URL. Our own rows are written as local files before the drag starts, so a row dragged out of `lvwDB` passes that test in `dragEnterEvent`, `dragMoveEvent` and `dropEvent` alike, and the drop goes to `m_dropObject` to be imported. For the file list that is never useful. For `tvwDB` it is useful, since a directory dragged onto another tree row is copied there. So the rule has to be set per view, and the mime data alone can't tell the two cases apart.

My plan is to have `acceptHostItems` take a flag saying whether the view's own rows count. `tvwDB_Open` passes true and `lvwDB_Open` passes false. A single private check, `takes`, then combines `carriesHostItems` with "own rows allowed or `event->source()` is not this view". All three event handlers use it, so entering, moving and dropping can't disagree. I'm using `source()` and not some marker in the mime data because the payload is plain file URLs either way. `source()` is null for drags from outside the application, and it is the other view for tree-to-list drags, so both of those are still taken. The flag starts out false, but that only matters once drops are switched on.

Writing the drag, by `m_dragRow` and by `frmMain::tvwDB_DragRow` through `dragEntries`, can run long enough that the view or the window is destroyed during it, probably through event processing. I'll hold a `QPointer` across the call in `startDrag` and drop the data if the view is gone. In `tvwDB_DragRow` I'll guard the `lvwDB->clearSelection()` call the same way. Tests should pin down four things: a list row dropped on the list is refused, a tree row dropped on another tree row is accepted, external host files are accepted by both views, and a drag writer that destroys the view doesn't crash.